The class report lists every student with their photo and an ID finding, but today every finding is blank, because the ID pre-flight never reaches the report. Students whose ID number cannot name a photo always show as unphotographed, even when Lumo has photographed them under the registry's name in the separate folder for students without an ID. As a result, the report undercounts photos and hides ID problems the teacher needs to fix. The report should show each row's pre-flight findings and find those students' photos when a complete registry code is known.

Right now `findingsByRow` in the report code is a stub that returns an empty hash. It carries a comment saying the pre-flight does not report to the class report yet, so every `ReportStudent` ends up with an empty finding. `studentPhotoPath` returns an empty string as soon as `common::canNamePhoto(idNumber)` fails or the number is not a plain file name. For a student without a usable number, that rules out any photo, even though the photo saver files such photos under `photo::kWithoutIdFolderName` with a key built from the registry code and the name.

For findings, I'll build the hash from `roster::preflightClass(table, studentCount)`, keyed by row. When a row has several codes, their `roster::findingText` values are joined with "；". I'm making `findingsByRow` public in the header because it is useful on its own. For photos, `studentPhotoPath` and `reportStudents` each get a `photo::RegistryCode` parameter that defaults to empty, so existing callers keep working. When the number can't name a photo, I ask `photo::withoutIdKey(registryCode, name)` for the key. If the key is empty, which is probably the case for an incomplete code, or is not a plain file name, there is no photo. Otherwise I look in the without-ID subfolder using the same jpg/JPG lookup as `existingPhoto`. I'm reusing the saver's key function rather than rebuilding the file name here, so the report can't drift from how photos are actually saved. The plain-file-name check on a usable ID number stays as it is, just as its own branch now.

Callers such as the session's `writeClassReport` will need to pass the class's registry code. That still needs a look. The session tests expect the rows for students without an ID to show "没有身份证号", and the photographed one the registry-named file.

The unit test should use four rows: a valid ID with a correct check digit, "1234", a number with a wrong check character, and an empty ID with a photo saved as 无身份证学生/1234567890_3_学生4.jpg. It should pin the findings to empty, "没有身份证号" and "校验位错误". Without a registry code the fourth student must have no photo and the count must stay at 1. With {"1234567890", "3"} that photo must be found and the count must rise to 2. I'm replacing the old valid-looking ID with one whose check digit is actually correct so that row stays finding-free.